The sound benchmark measures the program's CPU time against ffmpeg's on a 600-second encode. It uses only three sources: 8 kHz mono tone with clicks, 8 kHz mono noise, and a 48 kHz stereo Opus file. None of these is high-resolution lossless audio, which users commonly have: 96 kHz, 24-bit stereo FLAC. That path may cost more than the others, and the 1.10× goal is never checked on it. I want the benchmark to also cover a 96 kHz 24-bit stereo FLAC source with the same pink noise, tones and clicks, reported like the others.

Today kSources has three entries. Each holds a file name, the ffmpeg lavfi input that generates the signal, and the encoding options. BM_ProgramAgainstFfmpeg takes an index into that table and runs the program and ffmpeg alternately on that source, encoding to MP3. It is registered with DenseRange(0, 2), so the source count is hard-coded into the registration.

The missing case is high-rate, high-depth lossless input. The simplest way to add it is a fourth entry that reuses the 48 kHz music source: the same amix of pink anoisesrc and the aevalsrc with 440 Hz plus clicks on the left channel and 660 Hz on the right. Only the rate changes, to 96000 in both anoisesrc's r and aevalsrc's s. The entry encodes with flac using -sample_fmt s32 -bits_per_raw_sample 24, which gives a 24-bit file rather than 16-bit. Keeping the signal identical means any difference from the Opus row comes from decoding and rate, not content. I could have added a separate benchmark function, but the table-driven one already does exactly this comparison.

The registration must change too. If it stayed at DenseRange(0, 2), the new entry would silently never run. I am deriving the upper bound from std::size(kSources) minus one, so later entries are picked up automatically. std::size works on a plain array, which it is. I should check that <iterator> or an equivalent header is already included, probably transitively. The header comment that lists the sources also needs to mention the 96 kHz 24-bit FLAC.

A 96 kHz, 600-second stereo 24-bit FLAC of noise is fairly large, so generating it and the disk use are heavier than for the others. The existing cleanup of the source files should probably cover it, but I still need to confirm that. Running the benchmark should show four rows, the last with the new file's name. The program must also accept 24-bit FLAC at 96 kHz and produce the MP3 without error.